The angle-rounding test on the sheet checks that a cell the rounding cannot treat keeps its text, but nothing says which fault it guards against. A failure would not tell the next reader that a typed angle could be lost, so the test should say so plainly.

SheetAngleRounding, RoundsEveryAngleCellAndKeepsWhatItCannotTreat walks a table of rows, each with an input and an expected cell text. Row 24 holds "12.34561" and expects it unchanged, with the note "no result: kept, never emptied". Row 2 holds a distance, which must not be touched either, and row 6 stays empty. The test already pins down the right behaviour. What is missing is the reason: it guards against a rounding that emptied a cell it could not round, which wiped out the angle the user had typed. Neighbouring tests in the suite are getting a short "Mends …" line that names the fault each one guards against, and this test should follow the same form.

So I will put one line above the test that names the fault. I will also reword the row-24 note to say that keeping the cell means no typed angle is lost, so the note and the header say the same thing. The table's values and expectations stay exactly as they are. This is a comment-only change, so the test's assertions do not change and there is nothing new to pin down.